The stream statistics' structure summary reports CU and TU totals for pictures with known blocks, but these numbers disagree with the picture statistics and the block overlay. They count every record of the coding and transform quadtrees, split nodes included, so they are larger than the number of coding and transform units H.265 defines. The summary should report the real unit counts. When a cache was written before those counts were kept, the CU and TU rows should say the value is not in this cache and that Analyze Stream should be run again, rather than show a wrong number.

`factsOf` builds `AnalysisFacts` by walking `document.pictures`. For every picture with a `ctuCount` it increments `picturesWithBlocks` and adds `ctuCount`, `cuCount`, `puCount` and `tuCount` into four plain totals, treating a missing count as zero. `addStructureSummarySection` then prints those four totals. It prints `kNotAvailable` only when no picture has blocks. The problem is what `cuCount` and `tuCount` mean. They count the CU and TU records, and those records include the quadtrees' split nodes. The picture statistics and the overlay count only the leaves, which are the units H.265 defines. So the same stream shows two different CU figures depending on where you look.

The summary records now carry `leafCuCount` and `leafTuCount` for exactly this purpose. A document written before they existed leaves them empty. That gives the model something it cannot fake: for an old cache the true CU and TU totals are simply unknown. Falling back to `cuCount`/`tuCount` would bring back the inflated numbers. Treating missing as zero, as the current `value_or(0)` habit does, would be worse. So the CU and TU totals need to be optional, and an absent total should appear as a row with status `kUnavailable`. Its text should send the user back to Analyze Stream. That wording already exists inline for the slice QP row, so I'll lift it into one constant, `kNotInThisCache`, and use it in both places.

The AI evidence pack builder has its own copy of this same summing loop and carries the same mistake. Rather than fix it twice, I'll add a shared `analysis::PictureBlockTotals` with an `analysis::pictureBlockTotals` function over the pictures. It returns `picturesWithBlocks` and the CTU and PU totals as plain counts, and the CU and TU totals as optionals. `AnalysisFacts` then holds one `blocks` member instead of five fields. The evidence builder also switches to the helper and formats the optional CU/TU values. That keeps the two readers from drifting apart again. PUs need no leaf variant: they have no split nodes, so `puCount` stays as it is.

The section then checks three cases in order. If no picture has blocks, every row still says not available. Otherwise, an empty CU or TU total gives the not-in-this-cache row. Otherwise the number is printed. The CTU and PU rows always get a value whenever some picture has blocks. A mixed document needs care: some pictures may have leaf counts and others not, for example after partial re-analysis carried through `copyBlockCounts`. In that case the helper should probably yield no total at all rather than a partial sum, which would look authoritative but be too small. I need to confirm the helper behaves that way. The pair array's element type becomes `std::optional<std::uint64_t>`. I'll also rename the structured binding from `blocks` to `kind` so it does not shadow the new local reference.

I also want a short comment at the site of the sizes array. It should say that CUs and TUs are the H.265 units, counted as the picture statistics and overlay count them, and that an older cache cannot supply them. Otherwise someone may later "simplify" the code back to `cuCount`.

For tests, the old-cache fixture should keep its CTU total (40) and the "1 of 2" pictures row. Its CU and TU rows should contain "not in this cache" with status "unavailable" instead of the old 100. The test over a real analysed stream should count, from the picture documents, the CU and TU records whose `split` is not true, plus all PU records. It should then compare the CU, PU and TU rows against those counts. As a sanity check it should also assert that PUs are at least as many as CUs, which only holds once split nodes are excluded.